Tests can list a window's own controls and check that nothing is cut or covered. They cannot see what a window draws in its open popups, such as a drop-down's list. Those items need to be inspectable in the same form, so popup layout can be tested too.

Today the C header offers kivo_ui_window_elements, which returns the window's items as a string value. Each item has a label and, for texts, the text and the room it needs. The C++ Component::elementsJson wraps that call. Anything a window draws in a popup, like the list of an open drop-down, is not part of that listing, so a test cannot reach it. I'll declare a sibling test-only call that returns the open popups' items in the same form. The items are placed on the window, and each popup's items follow the previous popup's. When no popup is open, it returns an empty array rather than an error.

I'm keeping this a separate call rather than folding popup items into the existing listing. kivo_ui_window_element_activate indexes into kivo_ui_window_elements, and mixing popups in would shift those indices. On the C++ side, the status check and string extraction in elementsJson move into a shared helper so that popupElementsJson reuses them. The implementation still needs writing. Tests should pin down an empty array with nothing open, coordinates in window space, and the ordering across several popups.